Vantrel finds Drive on this machine only by probing a few fixed places, and it treats everything it finds as a streaming mount. That misses two common setups. One is a mount recorded by the Drive client somewhere unusual, such as a drive letter outside the probed range. The other is a My Drive that is mirrored into an ordinary folder. For a mirror, the tool wrongly picks some user folder inside it as "My Drive". It also cannot tell which account a mount belongs to. Mounts should come from the client's own records first and then from the fixed places. Each mount should be recognised as streaming or mirrored and tied to its account where possible. `--verbose` should say how each mount was found.

Today `find_cloud_roots` returns a plain list of paths: the fixed-place roots in priority order, deduplicated by resolved form. `trace_cloud_roots` prints those paths. `my_drive_path` then looks inside a root for the My Drive folder and throws S2 when there is none. A bare string carries nothing else. It does not say what kind of place it is, which account owns it, or whether the client's records named it or a guess did. That gap is the root of both misses. With a mirrored My Drive, the folder found is My Drive itself. Treated as a stream root, its first ordinary folder (say "Work") gets taken as My Drive, and every path under it resolves wrongly.

So I am replacing the string with a `Mount` value. It carries the path in the form found, a kind (stream root or mirror folder, reusing the client records' `PlaceKind`), the account folder name when something ties it to one, the source, and a `recorded` flag. `search_mounts` returns the mounts together with the records it passed over, so the trace can explain skips. Records come first, then fixed places. Deduplication stays by resolved form, with the first occurrence kept, so a recorded mount wins over the same folder probed at a fixed place. I am keeping `find_cloud_roots` as the paths of `find_mounts`, so callers that only want paths keep working. I am also adding `stream_root_paths` for the places that really need stream roots, such as the shared-drives lookups.

Deciding kind at a fixed place needs a test. A stream root holds a My Drive name, a shared-drives name, the shortcut-target folder or an other-computers name; a folder holding none of these is a mirror. That is `holds_virtual_folders`. On Windows the probe widens to letters D through Z, because the client lets the user choose any free letter. A and B are skipped because probing a floppy letter can stall, and C is skipped because a "Google Drive" folder on the system drive is the user's own. On macOS, `/Volumes/GoogleDrive` and `GoogleDrive-<name>` volumes are read. A volume is tied to an account only when the client keeps a folder of that name.

`my_drive_path` needs tightening as well. The first-ordinary-folder fallback now applies only when the root surely is a stream root, meaning it holds the shortcut-target folder or a shared-drives folder. Otherwise it follows `~/GoogleDrive`, and failing that it throws S2. `my_drive_of` sits above it. It returns a mirror folder itself, a stream root's own My Drive, or else the same account's mirror, or the only mirror when the root has no account. `may_belong` encodes the rule that an account has one stream root and at most one mirror. An untied mount may belong to an account only when that account has no tied mount of that kind.

Outside this header, the path-resolving code probably needs to know when a chain sits directly under My Drive, since a mirror holds it without the My Drive folder name. The tracing and user messages should use `mount_description`, with the Japanese labels for streaming, mirror, record and default place.

Tests should pin down several things. The drive-letter layouts need checking: C ignored, and D through Z found through a My Drive link, other computers, shortcut targets or a localized shared-drives name. `my_drive_path` must refuse an ordinary folder when no stream-root folder is present. Finally, recorded mounts must come before fixed ones, each with the right kind and account.